Chat lines in the client log can be very long and packed with brackets and short words. On such text the event parser's marker scan stops to check a candidate at nearly every byte, although none of them is a real marker, so a single long chat line becomes far slower to parse than ordinary log text. Text crowded like this should cost little more than ordinary text to scan. The parser must still find every real scene, loading, focus and death marker at any position in a line, including the last few bytes, and must never report an event for a near miss.

Today the scan looks for the byte pairs that start the markers ("[S", "[L", "[W", "Ge", "Yo") and for "n.", the end of " has been slain.". It then confirms each hit with `marker_at`, which for '[' tries all four bracket markers in turn. Ordinary log text rarely holds those pairs, but a chat line built from them hits on almost every byte, and each hit pays for a full confirmation. The fix is in the scanner: filter on "ai" rather than "n.", recheck any block that holds a pair against the first four bytes of each marker ("[SCE", "[LOA", "[WIN", "Gene", "You ", "ain."), and confirm only the positions that pass, each against its one marker. I am keeping the cheap pair filter, because it keeps ordinary text fast. The four-byte pass only handles the crowded case. The benchmark log generator also gets a long-chat kind and an events-heavy kind, so both paths can be measured.

The risk is correctness at the edges. A marker can start at any offset inside a scan block. It can straddle a block boundary. It can also sit in the tail bytes that the scan reads one at a time. `marker_at` now has to return false when fewer than four bytes remain. The existing pad test puts one marker at every offset, but not in dense bait.

The new test builds lines from bait pieces: the pairs, the near misses, "ain", "s slain", "[WINDOW] G", blanks and full stops. It puts a gained or lost focus marker at a random piece position in about half the lines and sometimes ends the line with a death. The final newline is optional, so markers also land at the very end of the text. No bait can complete a marker, so the expected frames are exact. When a line has both, focus comes before death. It runs 400 seeded rounds and compares against `parse`. It needs a local `npos` for the "no focus" case.